The trailing comments on the member declarations in TForm3's header, and in other headers and tests, are spaced by hand and do not match the project's formatter. Bring these files in line with the formatter's output so formatting checks stay clean and later diffs carry no whitespace noise.

Today the TForm3 members ComboBox1, TimeEdit, Button1 and Button2 pad their trailing comments to a column picked by hand, with three spaces after the longest declaration. The other headers each use their own padding, and the test files wrap long calls at a narrower width than the formatter does. The cause is plain: these files do not match the formatter's output. A tidy hand-aligned column looks fine, but it differs from what the formatter writes. The next real edit to any of these lines would then bring whitespace churn along with it.

So I run the formatter over them instead of choosing a column myself. In TForm3 the comments then sit two spaces after the longest declaration, and the other members are re-padded to line up with it. Only whitespace moves. Names, initialisers, comment text and the StatusBar1 line stay the same, so behaviour does not change. No new test is needed. The existing build and tests, plus a format check, cover it.